The render test's texture list and pictures sit in the game's data folder, mixed in with real game assets. The GUI tests also keep their fixtures there. Test-only data should live next to the tests that use it, so the game's data holds only what ships. This render test should load its list from its new home.

Today the TextureListLoadsEveryPictureAndPart test loads data\Textures\textures.tex, relative to the working directory. The header comment says the pictures were made by tools/make_test_pictures.py for the tests. They are not game assets, but they live in data/Textures next to real content. The GUI tests are moving their tutorial and .gui fixtures under tests/engine/gui/data. I am moving these textures under tests/engine/render/data/Textures to match, and I update the load path and the header comment. The entries in textures.tex probably name their pictures by path, so those entries may need rewriting to the new folder. The generator script's output path probably needs the same change, and I still need to check both.

I keep the path relative to the source root rather than using an absolute location, because the other tests already rely on that working directory. The expected count of 4 pictures plus 9 parts does not change. The test itself pins the move: if any picture fails to resolve from the new folder, that count stops matching.